Writing floats out as text is slow. When a file of vehicles is saved, most of the writing time goes into turning weights, spacings and similar numbers into text in the "%.Pg" style. The conversion needs to be much faster, but the output must not change at all. Every float, at every precision, has to come out character for character as the C library's printf writes it. That includes ties rounding to even, carries into the next power of ten, the switch between plain and exponent notation, signed zero, and very large or very small values. Otherwise saved files would differ from before.

Today `Convert::float2str` hands the float to `format_double` with `std::chars_format::general` and the requested precision. That path is correct but general-purpose, and it dominates the cost of writing a vehicle file. I want a fast path for everyday values. A finite nonzero float is exactly m / 2^s, with m below 2^24. So m · 10^p shifted right by s gives the value scaled to P significant digits, and both the quotient and the remainder are exact in 64-bit integers while p stays at most 12. Rounding to nearest with ties to even then matches printf exactly, with no reliance on floating rounding.

I also want an appending form, `append_float`, so callers can build lines without temporaries, and `float2str` becomes a thin wrapper over it. Anything the fast path cannot handle exactly should go back to the existing general formatting. That covers zero and negative zero, non-finite values, precision 0 or above 9, and exponents or scales outside the bounds. Rewriting the whole formatter is not the aim.

Several edge cases need care. The decimal exponent from `log10` is only a guess, so I correct it by checking the quotient against 10^(P-1) and 10^P. Rounding can carry to 10^P, which bumps the exponent, as when 999999.5 becomes 1e+06. Plain notation applies only when the exponent is at least -4 and below P. Trailing zeros are dropped as "%g" drops them, and the exponent needs a sign and at least two digits.

The test should pin these down. A hand table covers ties at 0.125, 0.375, 2.5 and 3.5, the power-of-ten carry, both sides of the notation switch, signed zero, the largest float and a denormal. Each entry is also checked against snprintf so the table cannot be wrong. After that, a seeded sweep of random bit patterns covers precisions 1 through 9, appending after a prefix to prove existing text is kept. A second sweep at precision 6 covers the -5 to 500 range that vehicle files actually contain. The test file needs `<cstdio>` for snprintf.